Renaming an item on the keyboard accepts any character from space to '~'. That range includes '~', which the keyboard does not keep in a name. The check should refuse it, and the documented range should say that names run from space to '}'.

Separately, the properties dialog for a keyboard slot hides the name field. Users can rename only PC files there. They want to rename a keyboard item from that dialog too, as one change they can undo.

Today `checkName` accepts characters from `kFirstNameCharacter` (space) through `kLastNameCharacter` ('~'). The comments and the CLI help state the same range. The keyboard does not keep '~' in a name, so the upper bound moves to '}'. Anything above '}' then gets "cannot be a name", the same refusal an accent gets.

In this test file, the round-trip row "rename a song" uses "My~Song!". That name now fails, so I change it to "My}Song!". This also makes the row exercise the new last valid character byte-for-byte at offset 4. In badInputChangesNothing I add a row "a tilde" that renames song:0 to "a~b" and expects "cannot be a name". It should leave memory untouched.

I keep the check a simple range with a new end, rather than a set of allowed characters. The dialog-side rename probably reuses `renameSlot`, which goes through this same check, so the two paths agree on the rule. The header comment and the help text change with it.